Kalumet keeps no lab journal today. Titration runs, evaluations and saved documents leave no shared record, so earlier runs cannot be found or looked at again from inside the program. We want a journal that starts with the program. By default it uses the user's own SQLite file. A settings entry can point it elsewhere, and `--journal URL` on the command line overrides both. The journal should get its own menu and window, and a past run should open in a document with its table and curve. If the journal can't be used, the program says so once and carries on without it.

The main window header currently knows nothing about a journal. It owns the measurement store, the chart build, document commands and the run, and it reports trouble through showMessage, the status bar and its RS error box. I need to give it a JournalSession it owns outright, as a unique_ptr. openJournal takes an optional command-line URL and resolves the location by the precedence we agreed on: argument first, then the settings key, then the user's SQLite file. The choice itself can live in a separate helper. When no usable journal comes out of that, I keep the reason in m_journalProblem, state it once, and leave the pointer null. So journal() returns null both before openJournal runs and after a failure, and every caller has to check for that.

I'm routing messages through a single box held in a QPointer, so a later alert replaces the text of the box that is already showing. I could use showMessage for every alert, but the session may raise several alerts in quick succession, and that would pile up dialogs. Notices only go to the status bar. I'll attach to the documents once, in the constructor, using documentCreated, a new documentSaved signal, and the window's destroyed signal. The destroyed handler is parented to the document commands and checks m_journal before using it, because windows can outlive the session during unload. For the same reason, unload deletes the journal window and then resets the session after all subwindows have closed.

There are more places to touch. Main has to split --journal out of the arguments before the file list reaches openFiles. The chart build and the delete command need to tell the session that the store has been taken over, so that an incoming listing counts as complete. Evaluating a document should also record its end points. The menu gets a tr'd Journal action, and I'm adding changeEvent, which I expect is for retranslating that action. Tests should cover the precedence order, the failure case with its single message, that --journal is never treated as a file, and that closing a document after the session is gone doesn't crash.